Under TLS 1.3, a monitor that refuses our client certificate only says so after the handshake, on the first read. Today the user just sees a generic aborted connection, with nothing to explain it. We want the monitor's reason shown, along with a hint about the client fingerprint it must list. A cancel or the connect limit should also stop a TLS handshake that follows the connect, not only the connect itself.

Right now `SetTlsError` marks the link as failed. It then either takes the errno error (for `SSL_ERROR_SYSCALL` with errno set) or sets `WsaEConnAborted`, and OpenSSL's own reason is lost. The refusal arrives as an alert after the handshake, so by the time a poll fails, the only text left is the connection's last error. I'll capture the reason at the moment of failure with `ERR_reason_error_string(ERR_peek_last_error())`, since the error queue may not survive until someone asks. I peek rather than pop, so the queue stays as it is. A null reason becomes an empty string. The string lives in `Link` next to `m_bFailed`. The errno branch records nothing, so it now returns early. The accessor reads through `ExistingReadAhead`, so asking never creates state for a socket. It returns an empty string when there is no failure, and callers fall back to the old text in that case.

For the handshake, the connect watcher already exists behind `MayConnect`. I only expose it, so the opener can show the socket again before the handshake and pass -1 afterwards. I still need to confirm that `MayConnect` handles -1 as "the step is over" and reports 10004 on a cancel. Tests should pin down four things. A TLS 1.3 server that rejects the client certificate yields a non-empty reason after a failed read. A syscall failure with errno set leaves the reason empty. An unknown socket returns empty. A cancel during the handshake makes the watch call fail.